Computing a student's hours statistic is slow. It runs after every edit and for every computed hours message, and it searches the subject catalogue by abbreviation again for every subject in each of the six half-years. The totals should stay exactly the same, with far fewer catalogue searches.

Today ErmittleStundenStatistik calls ErmittleStundenzahl once for each half-year from 1 to 6. That function probably walks all subjects and asks APODatei::FachStunden by abbreviation. FachStunden scans zFaecher with a case-insensitive comparison every time, so the same subject is looked up six times per statistic. I want to split the lookup from the hours rule. APODatei gets a search that returns the first Fach matching the abbreviation, or null. It also gets a static FachStunden that takes the Fach and the markings. The existing string overload then simply combines the two, so other callers keep their behaviour.

In the statistic I zero Stundenzahl, look up each FachDaten's subject once, and add hours for every half-year where KursVorhanden holds. The first match still decides. An unknown abbreviation still counts 0 through the null check. Marking 0 gives GK, and marking 1 or 2 gives LK. One difference: fill also zeroes slot 0, so I still need to check whether Addiere or anything else reads that slot. A test should compare the new statistic with ErmittleStundenzahl per half-year. It should cover GK and LK markings, missing courses, an abbreviation differing only in case, and an abbreviation not in the catalogue.